Three bundle writers (the generic bundle writer, the VST3 writer and the LV2 writer) each carry their own copy of the loop that splits a byte total across a numbered series of sparse filler files. The first file takes the remainder. The copies differ slightly in naming and padding but do the same thing. This should live in one shared place so the three cannot drift apart.

Today `write` in the bundle writer computes `each` and `remainder` from `resourceBytes` and `resourceFiles`. It then loops, naming files "%1/Resource %2.dat" with a three-digit zero-padded index from 1, and calls `writeSparseFile` for each, stopping on the first failure. The VST3 writer repeats this for its Resource files. The LV2 writer does the same for modgui "knob-%2.png" files with two-digit padding. I'll add a helper to the BundleWriter namespace beside `writeSparseFile`. It takes the folder, a pattern with %1 for the folder and %2 for the number, the digit width, the count and the total. All three call sites then become a single call.

A pattern string plus digit width covers both naming schemes without callers passing a lambda. I keep the exact arithmetic: `totalBytes / count`, plus `totalBytes % count` on index 0 only. I also keep the early return on failure. With count zero the loop never runs, so there is no division, the same as today in the VST3 and LV2 writers. A test should pin file names, padding, a remainder landing on the first file, and the sizes summing to the total.